When a program is launched in its own process group and our process then dies, or the pipe it writes to closes, the program is killed by SIGPIPE partway through its work. Such detached programs should keep running, see write failures as ordinary errors (EPIPE), and finish or clean up on their own terms instead of being cut off silently.

Right now System_Launcher::Start_With builds posix_spawn attributes, and when settings.own_process_group is set it only asks for a new process group through posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP. The child otherwise inherits our signal mask and any signals we ignore, and keeps the terminal or pipe descriptors it got from us. A new group shields it from terminal signals sent to our group. It does not shield it from SIGPIPE, which arrives when the reader side vanishes, and the default action for SIGPIPE ends the process.

I plan to spawn the child with SIGPIPE blocked, using posix_spawnattr_setsigmask and the POSIX_SPAWN_SETSIGMASK flag, only in the own-group case. A blocked SIGPIPE makes write return EPIPE. Setting the disposition to ignore through setsigdefault cannot do this, because that only resets handlers to default. Blocking also leaves non-group launches as they are. One catch is that the set mask replaces the whole inherited mask rather than adding to it, which I think is fine for a fresh program. A test should spawn an own-group child that writes to a closed pipe and check it exits normally after seeing EPIPE, not from a signal.